Several Qt controls each carry their own private helpers for setting palette colours, choosing scrollbar policies and toggling frame borders. The Window's BackColor handling repeats the same palette boilerplate inline. That behaviour should live in one shared place so all controls apply colours and looks the same way.

Right now Window::ApplyProperty handles "BackColor" by hand. It copies the content widget's palette, builds a QColor from the Color's red, green and blue, sets it on the QPalette::Window role and writes the palette back. The text controls file has a private setPaletteColor and a qtColor that do exactly this. The listbox has its own scrollbarPolicy, and both files repeat the StyledPanel/NoFrame choice for borders. I'm moving these into a shared widget_look header under the detail namespace, with SetPaletteColor, PaletteColor, ScrollbarPolicy and SetBorder. Each caller then includes that header and drops its local copy.

For the window, the branch becomes a single call: detail::SetPaletteColor(*content_, QPalette::Window, color). It should behave exactly as the inline code did, so nothing visible changes. HasBackColor still controls autoFillBackground on its own, so setting a colour without it keeps its current effect. A test should set BackColor and check that content_'s Window role holds the same RGB. It should also check that toggling HasBackColor still switches auto-fill independently.